When a search ends, the whole result history entry (the parameter list, the record list and the result list) is written to the Tmp directory only then. For a run with many rows this means a long stall right at the end of the run, because every row is encoded and written in one go. The entry should instead be built up while the rows come in, so that only the final stretch and the naming are left when the run ends. The files must be byte for byte what the end-of-run save writes today. A run that is stopped, fails or is dropped must leave no partial files in Tmp.

Today `WriteOneLineEach` takes a whole `TLineSource`, opens a `TAtomicFile` for the final entry path and loops over every line. Each line is appended to a buffer: a line with no CR or LF goes in as is, while a line that has one has its CR and LF turned into spaces, and for records it first goes through `ResultLineInfoOnOneLine`. Every line then gets CR LF. The buffer is flushed at 1 << 20 bytes and committed at the end. `SaveResultHistory` calls this twice, for GerpList and ResultList, after writing ParamList. All of this runs only once the run is over, so the cost grows with the row count and lands at the worst moment.

I'll pull the per-line encoding out into `AppendOneLine` and move the flush threshold `kFlushAt` to file scope, so the end-of-run path and the new streaming path can't drift apart. For the same reason the ParamList write becomes `WriteParamList`. Then `TResultHistoryWriter` holds two `TAtomicFile`s and two buffers. `Add` encodes one row and one info line and flushes each buffer on its own when it reaches `kFlushAt`. `Finish` writes ParamList, then writes what is left in each buffer and commits each file under its entry name. A write failure during `Add` is kept in a sticky `ok_` and reported by `Finish` as the same `EResultFile` that `SaveResultHistory` throws.

The awkward part is that the entry number is only known inside `AllocateResultHistoryEntry`'s callback, long after the files are opened. So the files grow under temporary names made by `mkostemp` from "Writing.GerpList" and "Writing.ResultList" in Tmp. These start with "Writing.", so no entry count should read them as an entry. `TAtomicFile` then needs a `CommitAs` that renames to a target chosen late. I'll split the target resolution (link handling and mode) out of the constructor into `Aim`, and call it again from `CommitAs`. `Aim` has to reset `mode_` to 0644 before looking at the new target. Otherwise a second aim would keep the mode from the first path. The mkostemp file stays where the constructor put it, so the new name must be in the same directory for the rename to work. I'll say that in the header. I also check `IsRegularOrAbsent` at `Finish`, because before that the final path is unknown. A writer that is destroyed without `Finish` should leave nothing, presumably because `TAtomicFile`'s destructor removes an uncommitted temp file. That still needs a look.

In the main form, a `historyWriter_` is created in `ClearResultView` when a run is busy. It is reset after `ActionFindStartExecute`'s run finishes or throws, so a stopped or failed run leaves no part of an entry. `AppendResultLine` should feed it. In `SaveNewResultHistoryEntry` I'll use the writer only when its `Count()` matches both the line count and the infos size. If rows went past it in some way, the old whole save still runs, so correctness never rests on the streaming path. The header needs "core/data_file.h" for `TAtomicFile`.

The edge cases are lines containing CR or LF (record paths with breaks must still read back whole), a flush landing mid-stream on one buffer but not the other, and an empty run. Since the bytes must match, the encoding has one implementation and two callers.

The test will save an entry the old way as entry 1, with a record whose path contains "\n", "%0A" and "\r", a result line with CR LF, and 30000 more rows so the result-line buffer flushes once mid-stream while the record buffer does not. It then streams the same rows twice. The first writer is dropped without finishing and the second finishes as entry 2. All three files of entry 2 must equal entry 1's, and the directory must hold exactly six files, so nothing temporary is left behind. The search integration check should also assert that Tmp holds only the entry's three files after a run ends or stops.